The CAESAR II importer calls a set of connected elements a "piece". It uses that word in the closing note ("Pieces that no connection places"), in the placement code and in its comments. Users do not know this term. The model has no such object, so the note does not tell a reader what it names. The note and the code should speak of elements: elements that no connection places, and the elements they connect to. The naming should match what a user sees in the model and in the file. What gets placed, and where, should not change.

Today CiiPlacement walks the connections out from COORDS nodes and from the first element. If the first element is not placed by COORDS, place_piece puts it at the origin. Then note_unplaced_pieces gathers each connected set it has not seen, starting from an element's from node. Where such a set is not placed, it adds a CII_UNPLACED note that lists its elements. Later the row layout calls place_piece for an element that no connection placed, at the position its row gives the from node. From there the connections spread to everything still unplaced. None of this logic is wrong. The trouble is the word "piece". It shows up in the user-facing note title and in the API, and it names nothing the user knows.

I am renaming, not restructuring. place_piece becomes place_connected, because it places a node and whatever connects to it. note_unplaced_pieces becomes note_unplaced_groups. Inside it, the local set becomes group, and the text of CII_UNPLACED changes to "Elements that no connection places". I could have given the importer a real "piece" type instead. That would add a concept to fix a wording problem. The set of nodes is only a traversal detail, so "group" is enough inside the code. Toward the user, what the note names is the elements.

Several other places have to follow. The header declarations and their comments change, and so does the call site in the row layout, whose comment I reword too. The tests' comments and the name of the unplaced-element test change as well: it now says elements tied to nothing stand at the end of the row before and are named. Its anchor label becomes "the anchor at 920". Tests that count notes by the CII_UNPLACED constant should keep passing without edits. Any test that compares the note's literal text would probably need a look.